When a voice falls off the grid during an event-free run, the mixer runs every voice the plain way for a fixed stretch, or the whole run if that is shorter. A voice whose position is just below 1 only needs a few plain frames to get back on. Also, voices whose grid runs were already computed lose them and are worked out again. Both waste work on the fast path. The off-grid stretch should be only as long as needed, and grid runs that are still valid should be kept.

Right now `runOnGrid` walks the voices. At the first one `gridRunOf` can't place on a grid, it mixes min(frames, kOffGridFrames) plain frames for everyone. Then it clears `known` for every voice and returns. That has two costs. First, a voice with position in [0, 1) and a positive step is probably off the grid only because it is below 1. Once it passes 1 it can go back on the grid, so the full kOffGridFrames is too long. Second, voices with index below k already have `runs[j]` filled in. Throwing those away forces `gridRunOf` to be called again on the next pass.

I'll pull the length choice into a small helper. For a position in [0, 1) with step > 0, it takes (1 − position)/step, truncates it, and adds 1, as long as that is under kOffGridFrames. Otherwise it uses kOffGridFrames. It then clamps to `frames`. Float rounding can leave the estimate one frame short, which only costs one extra look, so I won't try to be exact. The result is always at least 1, so the loop keeps making progress. For voices j < k whose cached run is longer than the plain count, I move `position` forward by plain × `delta` and reduce `frames`, and leave them known. If a run is no longer than the plain count, or belongs to a voice at or after k, it gets recomputed. I still need to check that `runs[].position` and `delta` really advance like this, and in the same units. Tests should cover a voice just under 1 coming back on the grid after a few frames. They should also check that output is unchanged against the plain path, that cached runs advance correctly, and that frames == 1 and negative positions work.